When the server's login or user-info reply carries extra content, all of it is copied into the stored user data. That includes large padding strings and whole lists such as presets and pagination. The copy persists to the user file and survives sign-out. Only the account's own fields, plus the marketplace account, should be kept from a reply. The user data should stay small and hold nothing that belongs to other parts of the reply.

Today LoginLayout::accountFieldsOf copies every top-level property of the reply except password and directory. Any unexpected property therefore lands in userData through mergeUserData, however large it is. That includes a huge "padding" string. Because the filter is a deny-list, anything the server adds later gets through as well. I want to turn it into an allow-list of the known account keys: email, id, userId, name, userName, headline, url and balance. I also want to move the function into MySharedData. The user-info path that reaches userData outside the login form can then use the same filter, and the password key constant in the login layout goes away.

The login-form test should feed a reply with a very long padding string, a "presets" array and a "pagination" object. It should then check that none of these shows up in userData, either as a property or as a child. The existing assertions still have to hold: no password, directory unchanged, other product and editor settings kept, and the marketplace email taken from the reply. The marketplace child is still copied across whole, and that is intended.